In the quote builder and its save window, a screen reader announces the value labels without their captions. The service count, the client's name and the client's card are heard as bare text such as "3", "ANA SOUZA" or "C001", so a blind clerk cannot tell which is which. Each should be heard together with its caption, the way the voucher, pharmacy and case windows are being fixed. Separately, the partner list's availability column should keep showing a partner as free when its own free slot is at an address belonging to another company.

Today lbTotal in the quote builder, and lbNome and lbCarteira in TfSalvarOrc, are plain QLabels that only have text set on them. Their accessible name is therefore just the value. The caption sits in a separate widget beside each one, and assistive technology has no link between the two. The same gap is being closed across the clinic windows with ui::valueLabel, which ties a caption to a value label so that the spoken name becomes "caption: value". TfSalvarOrc's constructor is already gaining calls for "Nome" and "Carteirinha". The quote builder's own lbTotal probably needs a call with the caption "Total Serviços", and I still need to check where that label is built.

I prefer the shared helper over setting the accessible name by hand every time the text changes, because hand-set names go stale as soon as a lookup refills the label. Buddy labels are not an option either: these labels are read-only and take no focus. I also want the same wording pattern the other windows use.

The tests have to read what a screen reader would actually hear. I include support/Spoken.h and check spokenName after each value is filled: the total after the search yields three services, and the name and card after C001 is typed and Return is pressed in the save window. That proves the spoken name follows the text and is not a snapshot taken at construction. While the partner table is in view, I also pin the agdisponivel column as SIM, SIM, SIM, NÃO. A comment notes that DELTA's own free slot sits at an address of another company and still counts as free, so a future change to the availability query cannot quietly hide that partner.